In the agents card, any help bubble on an agent row disappears or flickers every time the card refreshes, even when its text is the same. This makes help impossible to read on rows whose status updates often. A bubble should stay up until its text actually changes.

Right now `AgentsCard::apply` updates the mark and the accessible name. Then, with no condition, it deletes `row.help` and builds a new `QuickHelp` whenever `shown.help` is set. Every model update runs through `apply`, so a bubble the user is reading gets torn down and rebuilt even when nothing about it changed. I could compare against the widget's own text, but `QuickHelp` might not expose that, and it needs a live widget. I'd rather keep the last-applied text on the `Row` as a `std::optional<std::string>`. Then I can return early when the text matches and the live state also matches: a bubble exists, or no help is wanted.

The header needs `<optional>` and `<string>` and the new member. `build()` has to initialise it to `std::nullopt` in the aggregate. When the text changes, or when help is turned off, I still delete the bubble and recreate it or set it to null, then record the new text. One point to check is whether `helpOffset` changes alone should also rebuild the bubble. With this check they won't. A test should confirm that the same `QuickHelp` pointer survives two applies with identical help, and that changed or cleared text replaces or removes it.